The service tables test kit keeps its own hand-written teardown. It deletes the nine static table managers one by one by name. Each new table, or each change to which managers exist, means editing that list, and the list can drift from what the service tables group registers. Teardown should free the managers through the group itself. The kit then no longer needs every table header or its manager globals.

Right now the kit includes nine table headers (ZEVSERVS, ZEVCACHE, ZEVCACHT, ZEVJ2C, ZEVTHRDP, ZEVWLMSR, ZEVORBR, ZEVORBIN, ZEVWLMCL). It only needs them so deleteServiceTableManagers can exchange each zev_*_static_manager with nullptr and delete the old value. The header comment says these are the managers that ZEVServiceTables::registerTables and loadTables create. It also says the call runs after FrameworkTest::Reset and before ZEVTableLoader::reset. The knowledge of what to free lives in the test kit, away from the group that owns the managers, and nothing keeps the two in step.

I'll drop the helper, its declaration and the nine includes. The fixture's TearDown will call ZEVServiceTables::group().releaseManagers() in the same place, between FrameworkTest::Reset and ZEVTableLoader::reset. That keeps the order the old comment required. I'd rather have the group free what it registered than keep a shared list in the kit. The release should leave each manager pointer null, as exchange(nullptr) did, so a second teardown or a suite that never opened a table doesn't double-delete. A new trace-flag test for ZEVSERVS and ZEVTHRDP also opens and samples tables. Running it along with the other suite tests means teardown runs many times over managers that really were created, which exercises the new release path.